The loudness meter cuts every incoming block at each 100 ms hop boundary and runs the weighting filter once per piece, so large blocks are filtered in many small calls. Each block should be filtered in one pass. Momentary and short-term readings must stay at the same instants, whatever the block sizes.

Right now `feed` counts frames down with `mToHop` and hands `gating.add` one piece per hop. After each piece that completes a hop it calls `latest` on the last `kMomentaryHops` and `kShortHops` hops. Each `add` call restores the filter state and copies it back at the end. So splitting blocks at hop edges means more calls and more state round-trips, and the recursion is the costly part. The gating object already keeps completed hops in `hops()`, and those hops count from the stream's first frame. That means I can add the whole block in one call and then read every hop it completed. To do that I need a reading that ends at a chosen hop, not only at the latest one. I'll replace `latest` with `window(end, count)`, which sums `mHops` from `end - count` (or 0) up to `end` and divides by `count`, so any part before the start counts as silence. It returns `-HUGE_VAL` when `count` is zero.

`mToHop` goes away. The short-term gate changes from a frame count to `end >= kShortHops`, and it still needs checking that this starts at the same hop as the old `30ull * mHop` test. The header comment and the filter cost note need updating too. A test should feed one stream in single frames, odd sizes, blocks spanning several hops, and all at once, and get identical maximum momentary, maximum short-term and stored short-term values every time.